A dimension that has no block of its own is written to DXF with an empty block name in group 2, and its group 70 flags leave out the bit that says the block belongs to the dimension (32). When the writer has made a block for such a dimension, the record should name that block and set the bit. Otherwise readers, our own included, cannot link the dimension to its graphics. Block-name fields must also never carry text left over from an earlier field into the output.

Today the group 2 writer for `kDimension` copies only `dimBlockId()` into `v.id`. The group 70 writer sets 32 only when that id is non-null. A dimension without a block id therefore goes out with no block name and without the "own block" flag. The writing context is meant to know the block the writer makes for such a dimension, keyed by the dimension pointer in `ctx.dimensionBlockNames`. Neither callback looks at it yet. Both already receive the `WriteContext`, but they ignore it.

I read the map in both places. For group 2, the real `dimBlockId()` still wins. Only when it is null and the map has an entry do I put the name into `v.text`. The BlockName writer probably falls back to text when the id is null, but I need to check that. For group 70, the 32 bit becomes true when either the id is non-null or the map holds the dimension. That way the flag and the name cannot disagree. I considered having the writer give the dimension a real block id before writing. That would change the database being saved, so I pass the name through the context instead.

Clearing `v.text` at the start of the group 2 writer matters. A `Value` can be reused from one field to the next, as it is in the registry's new `markDefaults` loop, which declares one `Value` before it walks the fields. Old text could then come out as a block name. The block reference's `blockName()` writer needs the same clearing, even though its id is never read from the map. The read side stays as it is: `referToBlock` resolves the name later. While I am here I also rewrap the long lines in these files.

Tests should cover three cases. A dimension with no block id but a map entry must write that name in group 2 and set bits 1 and 32 in group 70, plus 128 when the text has been placed. A dimension with a real block id must behave as before. A dimension with neither must write an empty name and no 32 bit. A round trip should re-link the dimension to its block by name. One more check: writing a block reference after a text-bearing field must not leak that text into its group 2.